The cookie-flood test, the one where another host floods the site's whole domain, builds its cookie lines and expected names by chaining `+` on `std::string` temporaries. Some compilers probably warn about that pattern. The test should produce the same cookie names and lines, and check exactly the same things, while building cleanly with warnings treated strictly.

Inside the loop, the test builds each Set-Cookie line as "d" + std::to_string(i) + "=1; Domain=site.example; Path=/". Later it checks that the last flooded cookie is present with QByteArray::fromStdString("d" + std::to_string(count - 1)). Chaining operator+ on std::string temporaries like this is probably what draws a known false-positive warning from newer GCC (a -Wrestrict-style complaint inside the string's inlined code). It is worth checking which compiler and flags the project builds tests with. The code has no real bug. Only the construction needs to change.

I will build the line into a named std::string starting as "d" and append the number and the attribute tail. For the expected name I will stay in Qt and use QByteArray("d") + QByteArray::number(count - 1), so no std::string round trip is needed. Both give the same text as before: "d0" through "d{count-1}", with the same suffix. The assertions stay the same: the flood size is capped at kMaxCookiesPerDomain − 2, d0 is present only when nothing was evicted, and "sid" is absent. The existing test still exercises all of this, so it needs no new test.